When a link syncs over a slow stream, the burst of sync requests gets cut short. The module answers the first requests, the handshake completes on those two replies, and the requests still waiting are thrown away. The module then sees only part of the burst. Every sync should put the whole burst on the wire, even when the handshake finishes early. Any extra replies the module sends back should be dropped, so that no stray packet reaches the caller after qLink_Sync returns. The tests need to cover a stream where each write takes noticeable time.

Today qLink_QueueSyncBurst calls sPutOutbound once per request, kBurst times, so each address-query packet enters the outbound FIFO on its own. Outside pooled mode, sSend writes exactly one packet per write. A burst therefore leaves as a series of separate writes, which is why the test harness waits for six writes after feeding a byte that cannot start a packet. On a slow bus the module replies 04 00 to the first requests while the later ones are still queued. The handshake is satisfied by two replies, and qLink_Sync drains the outbound queue, so the rest of the burst never goes out.

I don't want qLink_Sync to stop draining the outbound queue. Anything left there would go out after the sync, and the replies it draws would land after the caller thinks the link is clean. Turning on pooling for every write is also wrong, because non-pooled mode is a deliberate choice. What I need is narrower: the burst must leave as one write, so there is nothing left to drain once the first replies arrive.

That takes two pieces. First, the copies must enter the FIFO together. If they are put one at a time, the writer can wake after the first put and send a partial burst. I'll add qPacketFifo_PutCopies, which builds the requested number of copies under one lock and is all-or-none. On a failed copy or a throw it resizes the deque back to its previous length and returns the error. Count 0 queues nothing. qPacketFifo_Put becomes PutCopies with a count of one. qLink_QueueSyncBurst creates the request once, puts kBurst copies, destroys the template, and reports qErrMemory if it could not create it. Second, the writer has to gather them. sSend will treat a first packet that passes a new qLink_IsSyncRequest (address ADDRESS_QUERY_MAGIC, length 0) as the start of a burst. Even when not pooled, it keeps pulling packets, but only through qPacketFifo_GetFirst with a predicate that accepts the front entry and only if it is also a sync request. That way an ordinary packet queued behind the burst is never pulled forward or reordered. The loop stays bounded by kPoolGatherLimit, still skips wake markers, and the packet log still records only the first packet.

Some edge cases need checking. A burst followed by a data packet sends the burst in one write and leaves the data packet for its own write. If kPoolGatherLimit were ever smaller than a burst, the burst would split again. The current sizes probably fit, but that needs a look. In pooled mode nothing changes, since that path already gathers whatever else is queued, up to kPoolGatherLimit.

The module's surplus replies to the later requests must not come out as packets. The engine probably already discards 04 00 replies once synced, but the test has to confirm that.

In the test harness I'll give Script a writeTime, so each write blocks that long, as a slow bus would. The existing tests change to wait for one write instead of six, and ByteThatCannotStartAPacketSendsOneBurst checks that the first write equals kBurst in full. A new test, SyncOverASlowStreamSendsTheWholeBurst, sets answerSync and a 50 ms write time. It then expects qLink_Sync to succeed, everything written to equal kBurst, and qLink_GetPacket to return null. I'll add the same null check to SyncAgainstAnsweringModuleEmptiesBothFifos.